When a TIFF write fails because the output stops taking bytes, for example under a file-size limit, the error the user sees is libtiff's own wording rather than the system's reason, such as "File too large". The system's reason is what tells the user what went wrong, so a failed TIFF write should report it, as the full-disk case already is expected to.

Today `writeData` stores `device->errorString()` in `lastError` when a write comes up short. But `lastError` is also where `onError` puts libtiff's messages. libtiff probably reports its own error after the short write returns, and that overwrites the device's reason, so `encode` ends up returning libtiff's text. Making `onError` leave `lastError` alone once it is set would lose libtiff's reason in the cases where it is the useful one. I would rather keep the two apart. I add a second thread-local, `deviceError`, and clear it next to `lastError` at the start of `encode`. Only the first short write sets it, because later writes after a failure add nothing. When the result is built, `deviceError` wins over `lastError`, and "write failed" stays the last fallback. A device error also counts as a failure on its own, even if libtiff calls every step a success, so a lost write is never reported as a good file.

The tests should cover a banded TIFF written under `ulimit -f 200`, which should fail with "Can't write limited.tif: file too large". They should also check that the full-disk TIFF case still gives "no space left on device". A JPEG written under the same conditions makes a useful comparison, though that path probably lives in other code that still needs a look.